When the HTTP client gives up on a slow service, the error text the user sees is in English. This happens when connecting takes too long, when reading a reply stalls, and when a WebSocket handshake never gets going. Nearly everything else the application shows is in Chinese, and the generic operation timeout elsewhere is being moved to Chinese too. These timeout messages should be in Chinese as well, so a user who hits a stalled connection gets wording they can read and that matches the rest of the interface.

In HttpClient::send, the connectTimer fails the exchange with a TimeoutError. Its message reads "Connection timed out". When a bodyTimeout is set, the bodyTimer fails it with "Reading the reply timed out". HttpClient::openWebSocket has its own connectTimer that fails the handshake with the same "Connection timed out". These strings reach the user as the reason a request failed. The generic "The operation timed out" in ApiClient::duringGeneration is becoming "操作超时" in the same effort, so these three HTTP messages are the ones left in English.

I keep the change to the message text only. The error type stays TimeoutError, and the timers, their intervals and the conditions that start or stop them do not change. Anything that recognises a timeout by its type keeps working. I use "连接服务超时" for both connect timeouts, so the plain request and the WebSocket report the same condition with the same wording. I use "读取服务响应超时" for the body timeout, which keeps the difference between failing to connect and stalling mid-reply. With the shorter strings the lambdas fit on one line, so the formatting tidies up as well.

Anything that compares these message strings, in tests or in display code, needs a look, because the old English text would no longer match. A test should make the connection stall and check that the thrown TimeoutError carries "连接服务超时". It should also stall a reply after it has started, with bodyTimeout set, and check for "读取服务响应超时". A WebSocket connect that hangs should likewise give "连接服务超时".